Rescuing a recording into a folder from the window can only take a plain recording: a WAV or raw PCM file read through the old plain-recording reader. The console rescue already reads every format the audio reader accepts, such as FLAC, Ogg, MP3 and AIFF, and mixes every channel. The window rescue should read the same range of recordings in the same way. The rescued folder should also get a TZX file of the tape next to the joined tape.tap, so the result keeps more of what was on the tape.

Right now RescueIntoFolder takes a PlainRecording pointer and builds its own RescueSource from it. It gets the channel count from PlainRecordingChannels, uses kDecoderRate, and reads with ReadUntilStopped. That function returns 0 once a stop is requested and otherwise calls ReadPlainRecording. This ties the folder rescue to plain WAV/PCM. Meanwhile the rescue input code can already describe any audio file as a RescueSource. I plan to add a RescueInputSource that exposes it, and the window will open with OpenRescueInput using kMixChannels.

I'll have RescueIntoFolder take a const RescueSource&. It should not take a RescueInput*, so the folder code stays independent of how the recording is opened. The stop check still has to wrap whatever reader is passed in. I'll copy the caller's source into a local `inner` and copy it again into `source`. Then I'll set source.read to ReadUntilStopped and source.context to &inner. ReadUntilStopped then casts its context back to a RescueSource and forwards to inner's read and context. The channel count and rate come from the caller's source unchanged, so I no longer assume kDecoderRate here. `inner` lives on the stack for the whole of RunRescue, so the pointer stays valid. A stop still makes reading end cleanly, and what has already been read is still decoded.

After tape.tap I'll write tape.tzx with WriteTzx. RescueIntoFolder gets a new creator string for it; the caller probably passes something built from qv_version.h. A failed write is logged with the same "Write error: … is incomplete" form that tape.tap uses, and the summary is still logged. I'll drop the includes for plainwav, format and rescue.h and add tape/tzx.h. The window code and the tests that used PlainRecording need moving to the audio reader. Tests should pin down three things: a non-WAV recording rescues into a folder, tape.tzx appears next to tape.tap, and a stop request still ends the rescue with what was read.